When another program holds a lock on the results database, even briefly, the course-time readers that compute athlete race figures fail at once with "database is locked". They should wait a sensible time for the lock to clear, as the main program connection should too.

Right now `read_share` opens its own read-only, no-mutex connection and hardens it with `harden_connection`, but it sets no busy timeout. SQLite returns SQLITE_BUSY at once when another connection holds a conflicting lock. A writer that is waiting to commit holds a lock that stops new readers from starting, so a reader thread throws. Its failure goes back through `share->failure` and takes down the whole figures call, while `database` itself would simply have kept reading. The program connection in `Data_source` should wait as well, so I am adding one shared `BrenvikLib::busy_timeout` and giving it to both connections instead of writing a literal in each place.

I keep the comment on `read_share` and the header note on `get_athlete_race_figures_impl` matching the new behaviour. The test should start a writer that is pending on COMMIT. It should wait until the reader threads have opened the file, then roll the writer back. It should then check that the figures come out without an error and match the single-connection result.